A Windows path in a setting that names the working folder with forward slashes, such as "C:/3DEriruvu/Data/LSR_Scanner/" or plain "C:/3DEriruvu", does not map under the working folder root the way its backslash form does. Windows accepts either separator, and hand-typed settings use both, so both forms should give the same result.

Today From_Windows_Path tests the raw input against Paths::kRecordRoot, "C:\3DEriruvu\", and against that prefix without its final separator, case-insensitively. A path written with "/" fails both tests and falls through to the general drive-path branch. That branch already accepts "/" after the drive letter, so the working folder is treated as an ordinary drive path rather than mapped as From_Record_Path does. My fix is to make one copy of the input with every "/" turned into "\", and to run both prefix tests on that copy. I pass the copy to From_Record_Path because that function probably expects the backslash form, and I would rather not depend on how it handles "/". The other choice is to keep a second, slash-form prefix to compare against, but that would not cover mixed separators.

The drive-path branch keeps working on the untouched input, which already accepts either separator. The bare folder "C:/3DEriruvu" still has to match the prefix without its final separator, and case must stay ignored. The comment in the header should mention that either separator works. Tests should pin down the working folder written with "/" mapping to <root>/Data/LSR_Scanner/, the bare "C:/3DEriruvu" giving <root>, and the settings readers mapping "C:/3DEriruvu/Old Jobs/" to <root>/Old Jobs/. They should also cover other drives written with "/" or with both separators, to guard the branch I am leaving alone.